The preview does not work yet. The preview window and its menu entries are there, but choosing preview from the File or Settings menu, changing the preview options, the on-the-fly setting, the OK button, switching between old and new text, and saving the old file do nothing. Neither do the line and size labels, the output path, the plus buttons for long texts, or the maker links. Users need the preview to check a conversion before running it on real files. Showing the output path must not create any folder on disk.

Today the main window class declares only `VorschauWennAktiv`, `Vorschau` and `VorschauPfad` for the preview. It also remembers the requester in `FVorschauSender`. No handler exists for the timer, the preview menu items, the preview window's controls, the plus buttons or the maker labels and menus. In `FormCreate`, a comment says that `BindPreviewEvents` is still to come. So everything behind the preview window is unbound.

I will follow the pattern `BindMenuEvents` uses. A private `BindPreviewEvents` lives in its own source file and is called from `FormCreate` right after the menu binding, and the comment then names only `BindTextEvents` as still to come. The refresh splits into `SinglePreview` and `MergedPreview`, since previewing one file differs from previewing the merged output. Both take the `ConversionEngine` so a single refresh converts the text once. I keep the pure helpers static (`PreviewLineOfCaret`, `PreviewSizeText`, `MakerAddress`, `ShortenPathLabel`) so they can be tested without a live window.

The output path has a catch. `VorschauPfad` has to show what `NameFinden` would produce, but `NameFinden` currently creates a missing absolute output folder as a side effect. Looking at the path must not touch the disk. So `NameFinden` gets a `createFolder` flag that defaults to true, which leaves the batch run unchanged, and the preview passes false. The name may use "%firstchars%", so I keep the start of the last converted text in `FVorschauAnfang` rather than converting again just for the path.

Now the edge cases. The size label counts characters, not bytes. It needs characters divided by 1000 in the same locale form as `KilobyteText`, so the formatting moves into a shared helper and `CharacterKilobyteText` sits beside it. A memo cannot hold NULs, so the old text is shown with them replaced by blanks. `FAltNulsReplaced` records that, and saving the old file probably has to take it into account rather than write the altered text silently. The caret handler puts the line number into the label and scrolls the other memo to match the first line. `MakerAddress` strips accelerators and a " - " remark when asked, and adds a slash to a bare site name. The path label shows the full path in its hint and a shortened caption that fits the label's width.

For tests, `PreviewComputations` exposes `FVorschauZaehler`. A test can then confirm that one refresh converts the text exactly once, and that rapid changes coalesced by the timer don't trigger extra conversions. Other things a test should fix: the preview leaves a missing output folder uncreated; 1500 characters read "1.500 KB" in English and "1,500 KB" in German; the caret line number; and `MakerAddress` with and without stripping and the slash.